The reader cannot tell whether an HDF5/NeXus file is self-contained. Its links may reach external or user-defined targets, and a dataset's data may be virtual or held in external raw files. The reader needs to check both cheaply, so that a frame known to be stored in the file can be read directly without searching for it.

The Library struct holds function pointers bound from the HDF5 shared library. Today it can look up single links, list a group's links by index, and ask about virtual layouts. It has no way to walk every link below the root, and no way to ask whether a dataset's creation property list names external raw-data files. Both answers are needed to decide whether the frames live inside the file itself. So I add two pointers: linkVisit, bound to H5Lvisit, and externalCount, bound to H5Pget_external_count.

Visiting links recursively from the root is better than walking groups by hand with linkNameByIndex. H5Lvisit visits each object once, and it does not follow soft links, so a cycle ends the walk. The callback stops the walk on a link that is neither hard nor soft, or once the count passes a limit, so a huge file is reported as not contained rather than walked to its end. A negative return from either call should count as a read error. Binding these pointers also means loading now depends on both symbols being present. Tests should cover an external link, a soft-link cycle, the limit being hit, and a dataset with external storage.